The profile-file tests have grown heavy. The write test spells out a nine-row table with a struct, a separate local for every profile save, and an exact match on the third line of each problem message. Any rewording of the surrounding message text breaks tests that are really about where a save may land. A small test that checks writing with no file name also sits beside them. I want these tests shorter and easier to read. They should pin down behaviour: which write mode succeeds on which kind of existing file, and that the reason for a refusal is given, without freezing the whole message wording.

Today writesOnlyWhereTheSaveMay builds an anonymous struct table of (before bytes, ProfileWrite mode, expected problem) and runs nine rows. Each row removes the file, puts the "before" bytes, checks ReadProfile(path).writable against whether the bytes are the operator profile, and writes a fresh ProfileSave. It then compares saved->section('\n', 2, 2) to "was not saved: " + problem + ".". The link case at the end makes its own ProfileSave and checks for "a link to a file that is not there". The exact-line comparison ties the test to message layout, which is the brittle part.

The data is really a small grid: three starting states (a profile, a non-profile INI, nothing) times three modes. So I'll express it as three pairs of (before, list of problems), with an inner loop over Replace, Create and Choose. I'll bring in `using enum ProfileWrite` to keep the lines short and index the list with int(how). That indexing only works if the enum's values run Replace, Create, Choose from zero, so I'll order the problem lists that way and check the declaration order before relying on it. The alternative is to keep the struct table and just loosen the comparison. That would still leave nine rows repeating the same two strings, so the grid reads better.

For the check itself I'll take the problem text as value_or(""). I'll assert that it contains the expected phrase, and that it is empty exactly when no problem is expected. The second half matters because contains("") is always true, so without it a success case would pass even if a problem came back. The on-disk check stays: "Speed= 25\r\n" is present exactly when the save went through. One ProfileSave can serve every iteration and the link case, since WriteProfile takes it and nothing in the test changes it. I'll drop the writable comparison here. It is a read-side property, and it probably has coverage in the read tests, though I should confirm that. The link assertion shortens to a contains check on "a link to a file that is not", and the symlink target check stays.

In the long-message test, two checks become one. Currently it compares has_value() to length > MaxMessageLength and separately requires the problem, if any, to mention "(message 1). Only its first 80000 characters". Comparing whether value_or("") contains that phrase against length > MaxMessageLength says that the phrase appears exactly when the message is too long. It does not reject an unrelated problem on a short message, which the old pair rejected.

writesNothingWithoutFileName switches the working directory to a temporary one, calls WriteProfile and StoreMessage with an empty path, and checks that nothing appears. It is awkward because it changes process-wide state, and the current directory would not be restored if a call before setCurrent(previous) failed. I plan to remove it. Whether the empty-name guard is still covered elsewhere, or still needed at all, needs a look before I drop it.

What the tests should pin down after this: for each of the nine mode and state combinations, success versus refusal, the key reason phrase on refusal, and whether the file now holds the saved settings. Also that a dangling link is refused and left pointing where it did, and that an over-long message is truncated with the problem reported only when the length exceeds the limit.